Speech bubbles still land on top of things the player needs to read during the opening murders. A witness's clue can be hidden under another bubble, under the case notes panel, under a victim card, or up in the heads-up strip at the top of the view where the lives, victim count and clock are. When the game is paused, bubbles can also cover the pause caption. What is wanted is that, across the first three murders for every seed the idle-player suite runs, every bubble stays clear of the others and of all of those areas. A clue the player cannot read is effectively lost.

Today the investigation's overlay pass hands the crowd the heads-up strip height and a keep-clear list that holds only the notebook panel. The bubble layout's Place tries candidates stepped by quarter-sizes around where the bubble wants to be. If none is free it falls back to the wanted rectangle clamped inside the area, and it places the bubble there anyway. That fallback is how overlaps get through in a crowded moment. The pause caption and the victory plaque are never in the keep-clear list, so bubbles have no reason to avoid them. The victim cards are a separate problem: a reporting witness that stands where the card over the body is drawn gets its bubble crowded, so the witness should stand below the body.

I want the layout to look harder before it gives up. The near search should be pulled out into something that returns an optional place. When the near search fails, it should sweep the whole area on the same grid steps and take the free spot closest to the speaker. Place keeps its clamp fallback for callers that must draw something. A variant that places only when a spot is free lets a caller skip a bubble instead of stacking it. I prefer this to growing the near window, because a wider window still has a hard edge, while the area sweep always finds room when room exists.

The keep-clear list becomes a member that DrawOverlay fills each frame. It holds the notebook panel, the paused caption rectangle when paused, and the plaque and hint bar when won, and it is cleared after the crowd draws. The paused caption's size should come from the same two strings DrawPaused draws, so the strings need shared constants.

There are edge cases. The full sweep is empty when the area is shorter or narrower than the bubble, and then Place still clamps. Several bubbles said in the middle of the view while paused must all move out of the caption band.

The idle-player test should step tick by tick and check every frame up to 12 seconds after each of the first three murders. In each frame it reads the drawn bubbles and collects the "victimcard.png" quads. It checks that each bubble's top is at least the 56-pixel strip minus half a pixel, and that no bubble overlaps the notebook panel, any card, or another bubble. Each failure message should carry the seed, tick and text. It should also assert exactly three murders, and more than 3×11 seconds of checked frames so the loop can't pass vacuously. A separate scenario test should place four speakers near the centre, pause, and confirm no bubble crosses the caption band.